The "Služby" dialog asks systemctl about the agent's unit on the main thread, so the agent freezes while the query, install, stop or removal runs. This can take a long time when systemctl times out. The work should run in the background. While it runs, the dialog should say it is working, keep its controls from acting and refuse to close, then apply the answer when it arrives.

Right now FormCreate calls services_.QueryNTService(startType, running) in a blocking way and fills RadioStart, CheckNT and ButtonStop from the result. BitBtn1Click and ButtonStopClick also call InstallNTService and StopNTService synchronously, and ButtonStop's state comes straight from the returned bool. While systemctl runs, the main loop is stuck. TServices is becoming callback-based on a worker thread, with Working() and a done callback run on the main thread, so the dialog has to follow. I keep a stopEnabled_ flag so ButtonStop's real state survives while ShowWorking disables CheckNT, RadioStart, BitBtn1, BitBtn2 and ButtonStop. I also add a LabelWorking caption that falls back to a built-in text when no language file supplies one.

If the dialog closed mid-call, the callback would land on a dead form. So FormClose sets caNone while Working(), and the OK path closes only from the callback through CloseWhenDone. The start type should be taken from the query only when the unit is installed. Tests need to pump pending messages until the dialog is no longer working. They should hold systemctl with a delay and check the label, the disabled controls and the refused close.